The table module and the JSON module each carry their own private copies of the same ASCII helpers: lowercasing a character and trimming blanks from a string view. These should be defined once and shared, so that a fix or change in one place reaches both parsers and their behaviour cannot drift apart.

In the table code's anonymous namespace, lowerAscii maps 'A' through 'Z' to lowercase by adding 32 and leaves every other char alone. trimBlanks drops leading and trailing characters whose unsigned value is at or below ' ', so control characters count as blanks, not just spaces. The JSON module has the same two functions, character for character. I am moving them into a shared text header, platform/text/ascii.h, under the text namespace. I am not touching the other helpers: isDigit exists only in JSON and quoted only in the table code, so they stay local.

In each file, using text::lowerAscii and text::trimBlanks go inside the anonymous namespace. That way the call sites compile unchanged and the unqualified names still resolve. The shared versions have to keep the same semantics, including the unsigned comparison against ' ' and leaving non-ASCII bytes untouched. A small test should check those points: a mix of tabs, newlines and spaces at both ends, an all-blank input trimming to empty, and bytes above 127 staying intact in both helpers.